In a shop that does not scan, almost every goods has an empty barcode. After the statistics are gathered, looking up typed text as a barcode reads the whole goods table. That happens on every non-code text typed and on every keystroke in the picker's code box. The barcode look-up should use its index again, in existing databases as well as new ones.

Today ix_goods_barcode covers the whole F_BarCode column. When most rows hold '', the planner judges that an index read finds nearly everything and falls back to a table scan. The remedy is to make the index partial, with the condition F_BarCode <> '', and to have the look-up state that same condition so the engine can match it to the index. The catalogue definition changes accordingly, and one shared query is used both by the typed-goods resolver and by the test.

Existing databases already hold the old full index, and the index's own version does not move. So a migration at kBarCodeSetVersion drops the index if it exists and recreates it from the current schema definition through createIndexSql, passing any error on through why. The migration only rebuilds ix_goods_barcode; every other index is left alone. An empty barcode must still match nothing, and the added condition keeps that true. The test fills the table with 500 goods that have no barcode, runs ANALYZE, checks that the plan names ix_goods_barcode, and then checks that a barcode is still resolved to its goods. To make that possible, planOf moves into TestDb so both test files can share it.